The free bar-choice test for Choixacier1 only exercises one minimum-spacing value: side B of 1.5 m, A(1) = 9 cm² and bars at least 10 cm apart. It never shows that the spacing limit Stmi actually drives which diameters are accepted or rejected. I want the test to vary the minimum spacing per case and confirm both sides of the limit for each diameter. I also want failing cases to print readably, so cases that share a diameter can be told apart in the output.

Today the ChoixLibre cases carry only a diameter and an expected bar count, with 0 meaning a beep-and-reject. The test never sets Module1().Stmi, so it relies on whatever spacing the fixture leaves in place, which the comment describes as 10 cm. With that setting, 6 and 8 mm are rejected and 10 and 12 mm give 12 and 8 bars. Nothing would catch Choixacier1 ignoring Stmi, or comparing against it with the wrong bound.

I'll add an stmi field in cm to LibreCase and assign it to Module1().Stmi after only() and before Choixacier1(). Then I can pick values around the spacings each diameter produces on 1.5 m: 32, 18, 12 and 8 bars at 4.6, 8.4, 12.9 and 20.3 cm. The existing four cases keep 10 cm and their old expectations. Four new ones straddle the limit. 6 mm at 4 cm and 8 mm at 8 cm now pass with 32 and 18 bars. 10 mm at 13 cm and 12 mm at 21 cm fall just short and must beep once. Putting the real spacings in the comment keeps those numbers checkable.

Because the same diameter now appears with different spacings, the printer must show both values, for example "6mm_10cm", or failures would be ambiguous. For consistency I'll probably give the other parameterised suites (RtoaCase, MessageCase, RegleCase) their own operator<< as well, so gtest prints meaningful values instead of raw bytes.